When a user cancels a send to several spindles, the wait dialog closes silently. Someone who looks away can't tell whether the transfer finished or stopped partway. Callers that need it should be able to have the user told about the cancel before the dialog goes away. Separately, table print-outs need to know when ending a row has moved printing to a new page.

Right now SendToChosenSpindles calls send for each spindle whose flag is set, steps the progress dialog, and stops when the user presses Cancel. It then closes the dialog and shows warning 83 only if some send returned false. Nothing reports the cancel itself. I'll add an optional trailing parameter that defaults to false. Existing callers keep their current behaviour, and a caller can opt in to warning 14 (kCancelled). The warning has to appear while progress is still open, so I check progress->Cancelled() before Close(). If the dialog was refused, or progress is null, no warning is shown. A cancelled run that also had failures still gets warning 83 afterwards.

EndPrintRow currently does not return the result of PrintColumnText. I'll make it return true when that call started a new page and false after it advances one line, so print code can re-emit column headers. Callers that ignore the result don't need to change. Tests should check that the warning appears only when opted in and the run was cancelled, and that EndPrintRow's return value matches the page break.